Today a Core can be default-constructed or assembled by hand with a null library handle and no symbol table. The symbol lookup then dereferences an empty pointer. The only way to get a Core should be loading it, with every required function resolved. Copies should keep sharing the library and the table.

Right now Core is a plain class with public members `lib` and `symbols`. loadCoreFrom default-constructs one and fills both fields. Core::symbol dereferences `symbols` with no check, so any Core built some other way is a crash waiting to happen. The comments already promise that the table is complete once LoadCore returns, but the type doesn't enforce it. I'll make the fields private, as `lib_` and `symbols_`, behind a private constructor. loadCoreFrom becomes a friend and builds the object as `const Core core(lib, std::move(symbols))`. `lib()` stays available as a read-only accessor. I won't add a runtime null check in symbol(), because that would only hide the bad state instead of making it impossible.

Holders that relied on default construction have to change. The shell gets an explicit constructor that takes the loaded Core. The fixtures hold a `std::optional<Core>` or only the raw lib handle, and use `lib()` where they read `.lib`. The CoreTest fixture can no longer return an empty Core when loading fails, so it reports the failure and aborts. The exact symbol-count assertion goes, since the table is private now. A static_assert should pin down that Core is not default-constructible.